When genera_scenario runs out of memory, or writes past the file size limit, the process is simply killed. The user sees no clear message, and no proper exit status is returned. The program should ignore the file-size signal, so that the oversized write fails as an ordinary error. It should also catch memory exhaustion and report it cleanly.

Today main builds a RealFileSystem, opens the interface with apri_interfaccia, and returns whatever avvia yields. Nothing sits around that call. A std::bad_alloc escapes main and ends in terminate. A write that exceeds the file size limit raises a signal that by default kills the process before any error path in the file-system code can run. I want both cases to end in a readable diagnostic and a defined exit code.

I am keeping main thin and putting the handling in base/program_guard.h. IgnoreFileSizeSignal runs first, so a too-large write comes back as a failed write that the existing err strings can report. RunGuardingMemory takes the program name and a lambda. The file system, the interface and the avvia call all move inside that lambda, so an allocation failure while building the interface is caught too. I still need to check how the guard's exit code differs from avvia's own codes. A test should confirm that an allocation failure gives the guard's message and status, not a crash, and that normal runs still return avvia's result unchanged.